The FIT reader's tests never run the benchmark's own generated one-hour activities through the reader. If the reader misread those files, the benchmark would be timing the wrong thing and nobody would notice. The tests also cover only 12- and 14-byte headers. The format allows a longer header whose extra bytes must be skipped, and that case is unchecked. I want tests showing that the reader returns the session's start, duration, distance and heart rate for several generated tracks, and that it reads a file with a 20-byte header correctly. The reader's description should mention longer headers as well.

The reader tests today compare the encoder fixtures against expected values and walk through many broken and odd files. HeaderWithoutCrc covers only two header shapes: a 12-byte header, and a 14-byte header whose CRC is left zero. The reader's opening comment describes the format as a 12- or 14-byte header. Nothing feeds the benchmark's generated tracks through Aktivitaet. Those tracks are long: records across an hour, laps every 900 s, then a session. FitTrack also fills a FitTrackWerte with the values it wrote into the session, namely StartUtc, Dauer, Strecke and Puls.

That struct is what makes a new test cheap and exact. For a few indices, say 0, 7 and 999 with seed 1, I generate the track and compare the reader's result against {StartUtc, Dauer, Strecke, Puls}. Puls is an int, so it is cast to double. This checks that the session's values win over the laps' and the records' values on realistic input, which is the path the benchmark exercises. Storing generated files as fixtures would be the other option, but they could drift from the generator. Calling FitTrack directly keeps the expectation tied to whatever the generator writes. I also assert that Strecke exceeds 9000, so the comparison cannot pass on a trivially short or empty track.

For headers, FitSchreiber already takes a header size in Datei, so Datei(20) gives a file whose header carries six extra bytes after the CRC at offset 12. It should read as {kStart, 60, 200, 0}, the same as the other two cases. I fold this into the existing test and rename it HeaderSizesAndAnAbsentHeaderCrc, with a short comment on all three shapes. The test helper's WithCrcs computes the data end as the header size plus the declared data size, and writes the header CRC at 12 whenever the header is at least 14 bytes. The fixtures for this case should therefore come out consistent. I still need to check that the reader starts reading messages at the declared header size rather than at a fixed 14. Whatever it does, its opening comment should now say that a longer header is skipped over.

One edge case: a 20-byte header must not make the reader treat bytes 14 to 19 as the first message. If it did, the result would be a format or truncation error, not the expected values, so the test would catch it. The existing "header only" case cuts the file at 14 bytes and expects kTrackEndetVorzeitig, and that expectation does not change.

Some housekeeping goes along with this. The test file needs bench/fit_tracks.h. The using-declarations for FitFeld and FitSchreiber duplicate "using namespace bench", so I drop them. Several long lines in the test, the reader, the writer, the track generator and the CRC helper exceed the column limit, and I rewrap them. In the reader's base-type table I put each of the 17 entries on its own line with the type's name beside it. The comment there now says the index is the low five bits of the base type, which matches the masking with 0x1F.

The tests should pin down three things. The session's values are read exactly for generated tracks at several indices. A 20-byte header yields the same activity as the 12- and 14-byte headers. All existing broken-file and invalid-value expectations behave as before, since the reformatting must not change any case.